In the live preview, turning or mirroring a large photo is slow. Every change makes the preview redo the quarter turn and the mirror on the whole image. At present that means one rotation and then a separate mirroring pass, each on a single thread, each writing into a freshly allocated image of a hundred megabytes or so. Dragging a slider on a big photo therefore stutters. Quarter turns and mirrors of ordinary 32-bit images should use all cores and reuse memory released by earlier renders. The output should stay pixel-for-pixel the same, with the image's metadata kept.

Today transformImage handles a quarter turn by calling QImage::transformed with a rotation of 90 times the number of turns. If either flip is set, it then calls mirrored on that result. Each call is a full pass over the image, on one thread, into a newly allocated buffer. The live engine calls this at every change of the rotate or flip settings. On a large photo, a single render therefore runs two pixel passes and faults in fresh memory twice. That is the lag.

A quarter turn followed by an optional mirror is a pure pixel permutation. I can compute, for each output pixel, the source pixel it comes from, and do everything in one copy. The combined map is affine in pixel coordinates. Once I know the source offset of output pixel (0,0) and the offsets one step right and one step down, the inner loop is just adding a stride. I derive the map by undoing the mirror on the output coordinates first, then undoing the clockwise turn. I still have to check each of the four turn cases against the old transformed-then-mirrored result, since an off-by-one there would silently flip the picture.

I limit the fast path to depth 32, so each pixel is a quint32 and formats with colour tables or packed sub-byte pixels stay on the old transformed/mirrored route. For cache behaviour I walk the output in 64-pixel tiles, so column reads from the source stay within a bounded set of lines. I split the output rows into bands, one per thread, with the calling thread taking the first band. The thread count is clamped to at least 1 and at most one per 64 rows, so a small image never spawns helpers it doesn't need. Bands write disjoint rows of the target and only read the source, so no locking is needed. I keep the band boundaries in 64-bit arithmetic to avoid overflow on tall images.

The output buffer comes from IQImageBuffers::create, which recycles large blocks while some holder keeps recycling on. IQRTConvertEngine will hold a Scope for that. Because create gives uninitialised memory, every output pixel has to be written; the tiles cover all of ow by oh, so they are. create may also fail and return a null image. In that case I return it as it is, and the existing null check after scaling reports the failure. I copy the colour space, device pixel ratio, offset and text keys onto the result so nothing visible changes. I'm not sure the old transformed path kept all of those, so that deserves a look too.

transformImage gets a threads parameter. The live engine passes hardware_concurrency, because the user is waiting on it. Other callers presumably want a default of 1, which the header declaration still needs; batch conversion probably already parallelises across files. The engine's overlay canvas also moves onto the shared buffers, replacing its private pair of canvases. The benchmark gains a mirror stage so the new path gets measured.

Tests should compare the fast path against transformed followed by mirrored on a small asymmetric 32-bit image. They should cover all four turns combined with every flip combination, and non-square sizes. They should include an image whose bytesPerLine has padding, or a sub-image, so the stride handling is exercised. They should check that results are identical for 1 thread and for several threads on an image tall enough to actually split into bands. Finally they should confirm that metadata such as text keys and the colour space survives.